Several guarded-read tests loop over many cases, but one case that hangs or dies aborts the whole test, which hides how the remaining cases behave. The telemetry worker test also lets each case see files left over by earlier ones. Every case should run from a known state and report on its own.

In the telemetry worker test, the loop over "telemetry-id", the queue and the crash-pending file only removes the one path it is about to replace with a fifo or other kind. Whatever earlier iterations left behind stays in place: a special file at another path, or anything the worker itself wrote. Yet every case expects the same "ended, id file, no queue, no crash report". So each iteration should first remove all three paths and write a plain telemetry-id holding kInstallId. Only then should it swap in the file under test. Each kind's result then depends only on that kind, not on the order of the loop.

The second issue is ASSERT_TRUE(run.finished) inside these loops. A fatal assertion returns from the whole test, so a single hung or crashed case hides every case after it. I'll use EXPECT_TRUE here and at the same call in the bounded-file, settings, strict-JSON, MCP-registration and policy opt-out tests. SCOPED_TRACE then names each failing case. When a run doesn't finish, the following EXPECT_EQ on run.text will probably fail as well. That extra message is acceptable.